Several test files each declare their own identical UrlCatcher class: a QObject with a list of URLs and an open slot that records each URL, used so that no test starts a browser or viewer. The copies are word for word the same and have to be kept in step by hand. Any change to how tests catch desktop URL requests means editing every copy. I want one shared definition that every test includes. While touching these files, the long test-data rows should also be wrapped consistently, so the files read the same way.

Right now this general-utilities test file declares a UrlCatcher before TestGeneralUtils. It is a QObject with Q_OBJECT, a public QList<QUrl> urls, and a public slot open(const QUrl &) that appends to that list. The comment above it says it stands in for the desktop's handlers so that no test starts a browser. The same class shows up with the same body in the tools-commands, image-dialog, link-dialogs, insert-dialogs, DHTML menu designer, DHTML menu web, about-box and help-window tests. The comments above the copies differ a little, and some copies have no comment at all, but the class is the same every time.

The cause is plain copy-and-paste. Each test needed a receiver to register with the desktop URL handling and got its own copy. Because every copy sits in its own translation unit and moc runs per file, nothing broke. Still, there are now many copies of one helper. A shared header, UrlCatcher.h, included next to TestSupport.h, removes them without touching any test body. That matters because tests refer to catcher.urls and the open slot by name.

I could move the class into TestSupport.h instead, since every one of these files already includes it. I prefer a separate header. TestSupport.h is probably meant for general helpers, and a QObject with Q_OBJECT in a widely included header means every includer of that header gets pulled into moc's concerns. A small header that only the URL-catching tests include keeps that contained. The header has to hold the full class with Q_OBJECT, and the build has to run moc on it, so the test CMake setup or the headers list probably needs a look. The header also has to include QObject, QList and QUrl itself rather than rely on what each test happened to include first. The slot name open and the member name urls must stay the same, because callers probably pass the slot name to the desktop URL handler registration as a string.

There is one thing to watch in this file. The comment about standing in for the desktop's handlers stays where it is, so it will end up directly above TestGeneralUtils, where it reads a little oddly. It is harmless and I'll leave it. The help-window test keeps its own comment in the same way.

The rest is formatting that a formatter pass gives while the files are open. The _data rows for relativeUrls and fileUrlsToRelative, except "blanks and umlaut", get one column per line. The long QCOMPARE on the path-not-found message and the writeFile call for echo-args.sh get wrapped. None of the strings change. I need to check that the expected texts, such as "Unable to execute file:\n\nThe specified path was not found.", and the shell script body stay byte for byte the same after the wrapping. The row "blanks and umlaut" keeps its QStringLiteral. The tools-commands and image-dialog tests get the same wrapping, and the include order in the image-dialog test moves QDesktopServices into sorted position.

For testing, no new test is needed. What has to hold is that every suite that used its own UrlCatcher still builds, links without duplicate moc symbols, and passes with the same row names and expectations. The real check is that the data-driven tests report the same rows as before and that the URL-catching assertions still see the URLs they expect.